Drawings made by MicroStation V7 on a Western European Windows store their texts as code page 1252 bytes, so words like "Größe", "Ø 50" or "90°" hold single bytes outside ASCII. Extracting such a drawing must show those texts correctly in the workbook, and leave the drawing untouched. Replacing a text must write the new wording back in the same code page, so MicroStation shows it as typed. Only the edited element may change. Without this, users with umlauts, ß, Ø or ° in their drawings get garbled texts or broken files.

The process tests build drawings from a CSV through GDAL's ogr2ogr, extract them to a workbook, edit Replace cells and check the result. So far they use plain ASCII texts. That says nothing about drawings whose texts carry code page 1252 bytes, which is what real V7 files from Western European machines hold and what ogrinfo passes through unchanged. I want a test that pins down both directions. Extracting must decode those bytes to the right Unicode characters in the workbook. Replacing must encode the new text back to 1252, not to UTF-8 or some other form. Whatever the tool does with these bytes today, this test should fail if they are treated as anything other than 1252.

Producing such a file is the awkward part. I would rather not rely on ogr2ogr encoding non-ASCII CSV input in a particular way, so I write ASCII placeholders of exactly the same byte length ("GRXXE", "Q 50", "90Q"). Then I overwrite those bytes in the finished DGN with the 1252 bytes for "Größe", "Ø 50" and "90°". A small `patch` helper does the overwrite. It asserts that the two strings have equal sizes, so no element length or word count is disturbed. It also asserts that the placeholder occurs exactly once, so it cannot hit a wrong spot. It then rewrites the file in binary mode, which needs `<fstream>`. The sizes matter: "Größe" is five bytes in 1252 but seven in UTF-8, so a UTF-8 round trip would show up as a length change.

After extraction I expect the header row, one row per text with Find equal to Replace and the level, color and weight from the CSV, and the trailing settings row. The line element has no text and gives no row. The element images must be identical before and after, because extraction must not write to the drawing.

Then I set the Replace cell of row 2, the "Größe" row, to "Maß Ø50°". That covers ß, Ø and ° together and makes the text longer. `textsOf` reports raw bytes, so I compare against hex escapes. The two untouched texts keep their bytes, and the new one appears last as "Ma\xDF \xD8\x35\x30\xB0". I spell "50" as \x35\x30 so the hex escape does not swallow the digits.

Because the text grew, the element cannot be rewritten in place and moves to the end. So I check that exactly one element image is new and exactly one is gone, and that every other element is unchanged byte for byte. The code that decodes and encodes text probably needs to change along with this test, and I still need to look at how it currently converts these bytes.